When a report stores a picture whose graphic class we cannot decode, such as a GIF image, a metafile or an icon, loading it leaves the picture empty, as if nothing was stored. The class name and the stored bytes are lost. Drawing then cannot say why the picture is missing, and saving the report drops the picture for good. Such a picture should keep its class name and its bytes, so that drawing can name the class and saving writes it back. Malformed or classless data should still leave the picture empty.

Today the picture's LoadData treats a class name that no picture kind answers to the same as data cut short: it leaves the picture empty. The serializer test pins this down with a Loaded flag. It checks Empty() against that flag and compares the bytes only when a PNG loaded. The TGIFImage case therefore expects an empty picture, and so it cannot tell "unknown class" apart from "nothing stored". I want the model to keep whatever stored picture it was given, naming the class and holding the bytes. Decoding is not its job anyway, and keeping the data lets drawing explain the gap and saving round-trip it. The header comment in the picture's declaration needs rewording to say this.

In the test I am replacing the boolean with the expected graphic class and the expected bytes. Every case then checks GraphicClass() and Bytes() the same way, with no branch. The PNG case expects TPNGObject and the PNG bytes. The unknown-class case needs real payload to prove the bytes survive, so I give it three bytes, "GIF". I also grow its block length from 0A to 0D so the count covers them. It then expects TGIFImage and those three bytes, with no load error.

The other cases are edge cases I want to stay unchanged, and they expect an empty class and empty bytes. These are a count beyond the block, a value type not known here, a property the picture does not define, an empty picture, and the two malformed hex strings. The malformed ones still report "Invalid binary data in Picture.PropData". Some of these are probably rejected before LoadData sees anything, but I still need to check that each one really stays empty once LoadData keeps unknown classes.